The face shading code and the shade preview widget each build their own one-dimensional ramp texture: generating a name, setting nearest filtering and edge clamping, uploading the colours and enabling 1D texturing. Each also frees the name by hand, so the two copies can drift apart and a name leaks if drawing is cut short. I want one shared way to build a ramp texture whose name is freed when it goes out of scope. Shading must look exactly as it does now, and this code should move into the project's cartoon namespace.

Right now ShadeNodeFaces calls UploadRamp, which generates a GL name, binds it to GL_TEXTURE_1D, sets the min and mag filters to GL_NEAREST and the wrap to GL_CLAMP_TO_EDGE, uploads kRampEntries RGB floats and enables 1D texturing. After DrawLitTriangles, ReleaseRamp unbinds, deletes the name and disables texturing. The preview's RampTexture class repeats the same setup. The deletion is manual, so it only happens if control reaches the release call. The sketch code already has its own small owner that deletes a texture name in its destructor.

I'll use one shared helper that builds and binds a ramp from a packed float array and returns an owning texture object. That replaces UploadRamp here and the repeated GL calls in the preview. The deletion moves into the owner, so ReleaseRamp becomes UnbindRamp, which only unbinds and disables. Because the owner is a local, the name is deleted when ShadeNodeFaces returns, after UnbindRamp has run, so the texture is never deleted while it is still bound. To pass the ramp as floats I reinterpret the RampColor array. That cast relies on the existing static_assert that a RampColor is exactly three floats, so the assert must stay.

Before relying on the helper I need to confirm three things. It must keep GL_CLAMP_TO_EDGE, because otherwise a light value of exactly 1 wraps round to the shadow entry. It must keep nearest filtering, and it must still enable GL_TEXTURE_1D, since DrawLitTriangles depends on that. Moving the file into linvale::cartoon probably means the declarations in face_shading.h and their callers need the same namespace. A test should check four things: a head-on face still gets the highlight colour, the ramp's name is deleted once shading ends, and 1D texturing is disabled and unbound afterwards.